The trial's pair check skips too much and misses one real exception. It checks the pair only when the partner was already Known at commit. But the session reads an unknown partner before writing, so that pair can be checked too. A partner accepted from two answers flipped the same way cannot be held to the controller.

In Trial::commit, m_checkPair for the committed index is set only when the index has a pair partner and the session's book holds that partner as State::Known. That matched the old slider path, which read an unknown partner itself and wrote nothing without its answer. Now the session holds the value to the partner's controller value on its own. It reads the partner when unknown and waits for a write of it on its way. So an unknown partner no longer spoils the promise. Only one still being verified does, because its value may change. The new check is therefore state != Verifying, not state == Known.

There is a second gap. The simulated controller can flip bits, and two answers flipped alike pass verification with a wrong value. The trial should not blame the session for that. I exclude the pair when m_controller->sentFlipped reports that it sent the partner's book value flipped. For an unknown partner I pass -1, which probably never matches a flipped send. I still need to confirm that sentFlipped treats -1 that way.

A test should show two things. A commit against an unread partner is checked. A partner confirmed by identical flips is not checked.